Order status texts from TWS are upper-cased before they go into the order row and the journal. When those bytes are malformed UTF-8 in certain ways, such as overlong forms, surrogates, values past U+10FFFF or lead bytes F5 to F7, the upper-casing decodes them anyway and writes out a different character. An overlong two-byte form, for example, comes out as a real NUL or ESC. Any byte that is not part of a well-formed character should pass through untouched. Valid text around it should still be upper-cased.

Right now `to_upper` works out a length from the lead byte alone: 0xf8 and above counts as 1, 0xf0 as 4, 0xe0 as 3, 0xc0 as 2. It then checks only that the continuation bytes are present and start with 10. If they do, it assembles the code point and runs it through `towupper_l` and `append_utf8`. Nothing rejects C0 or C1 leads, the overlong three- and four-byte forms, surrogates in ED A0..BF, or F4 90 and F5–F7 leads that go past U+10FFFF. So "\xc0\x80" re-encodes as a single NUL byte and "\xc0\x9b" as ESC, and both land in the row and the journal. That is the opposite of the stated rule that bytes which are not a character are kept as sent.

I could add the missing checks inline, but that would give a second definition of "valid" next to `is_valid_utf8`, and the two would drift apart. I'd rather add a one-character reader to the UTF-8 header, `decode_utf8_at` returning an optional `Utf8Char` with code point and length. It accepts exactly what `is_valid_utf8` accepts and sits beside that function. Its implementation still needs writing in the matching source file. `to_upper` then becomes simple. When nothing decodes, it pushes one byte and advances by one, so the text after a bad byte is read again from the next byte. ASCII comes out of the decoded code point and is upper-cased directly. Other characters go through `towupper_l` when the C.UTF-8 locale exists, and are copied verbatim otherwise, as before.

The status-text test should pin down the overlong cases that would read as NUL, ESC, "A" and "/", plus the three- and four-byte overlongs at their edges, surrogates at both ends, F4 90 and F7, F5 leads, and lone FE and FF. Each needs ASCII around it that still gets upper-cased. It should also check that "ä", "é" and "straße" still convert, and that U+10FFFF itself is kept as a character.